The resource load hook refuses shape files that are only valid after conversion, because it checks the raw bytes before converting them. Files that convert cleanly should load. Truly bad files should still be refused, with a clear "not a shape file" reason.

In LoadHook, the raw bytes from ResPeek/ResSize are run through ShapeCheck before ShapeLoad is called. ShapeLoad converts the resource, and then ShapeCheck runs again on the converted bytes before Prepare. The first check is probably too strict: it judges data that ShapeLoad would still convert, so convertible files are refused as "not a shape file" before they get a chance. ShapeLoad already checks the file before it converts, so the early check adds no protection and only blocks valid input. I will drop it and let ShapeLoad fail on its own.

A ShapeLoad failure is then reported as "%s: not a shape file (%s)" with ShapeLastError(), because it now covers the case the early check used to catch. The post-conversion ShapeCheck and its "once converted" message stay as they are, and the why buffer is still used there. Tests should cover three cases. A file that needs conversion now loads and reaches Prepare. Garbage input is refused with the "not a shape file" text and the error from ShapeLoad. A file that converts but fails the later check is refused with the "once converted" message.